The VST3 face of the plug-in has no program list, so a host's program menu either stays empty or has nothing to pick from. Meanwhile the CLAP face is gaining factory presets, and the demo settings are moving to that same table. VST3 users should see the factory presets as programs, listed in the table's order under the table's names. Choosing one should sound exactly as the CLAP face does with the same preset loaded. The JUCE-host tests should check both the listing and the sound, so the two faces cannot drift apart.

The JUCE-host test file renders audio through the CLAP face with `renderClap`, which can load a saved state first, and through the VST3 face with `renderVst3`, which takes extra host arguments. Nothing yet exercises presets or programs. Now the VST3 controller carries a program-change parameter after bypass, and the CLAP side answers the preset-load extension. That makes room for a cross-face check like the ones this file already does for parameters.

The natural reference is the CLAP preset load, not a list of hard-coded values. So I give `renderClap` an optional preset key. If the key is given, it is loaded after the state, through `CLAP_EXT_PRESET_LOAD` with the plugin location and a null location string, the same way the LV2 bundle reader and `ClapClient::loadPreset` do it. The call is made through `EXPECT_TRUE` on the extension pointer and the return value, so a missing extension or a rejected key fails the test instead of rendering defaults silently. The default stays `nullptr`, so existing callers are untouched.

The new test has two halves. First, the host's `programs` command should print each program as its index, a tab and its name, one per line. I build the expected text from `r318::factoryPresetCount()` and `r318::factoryPreset(i).name`, which pins the order and the names to the factory table and not to a copy. Second, for a couple of presets ("fat-lead", "surf-spring"), I work out the program index from the pointer that `findFactoryPreset` returns, minus the table's start. I render VST3 with `--program` set to that index and CLAP with the key, using the same guitar input, rate and block size of 256. The sizes must match and each sample must agree within 1e-6.

There is an edge case. A program that happened to equal the defaults would pass the equality check trivially. So I also require each VST3 render to differ from a plain render with no program, showing the preset really changes the sound. This relies on the host tool supporting `programs` and `--program`, and on `findFactoryPreset` returning a pointer into the contiguous table. Both still need a look when I wire them up.